The device simulator can delay replies or drop them from the start, but it cannot simulate a device that answers normally for a while and then goes silent. Tests of timeout and reconnect handling need this, so a control command should set how many answers come back before replies stop. The simulated device should also be able to fall deaf at a given time.

Today `answerLine` skips replying only when `faults_.dropped()` is true or `faults_.ignores(line)` matches, and `applyControl` handles `delay` by parsing a millisecond count with `std::from_chars`. Otherwise it hands the verb to `device_->control`. I want a "drop-after N" control verb that I parse the same way and hand to `faults_.dropAfter`. I require the whole argument to be consumed, so trailing junk or a negative count prints a "bad count" message to stderr instead of silently using a partial number. I also check a time-based `device_->deaf(now)` in `answerLine`, so a device model can go quiet on its own schedule. Both cases end in the existing "no answer to" trace note.

`FaultSet` needs the counter, presumably decremented per answer so `dropped()` turns true once it reaches zero. The device interface needs `deaf`. A test should check that exactly N answers arrive before silence, and that a malformed count is rejected.